Sound sources cannot be list files yet, so several audio files cannot be played back to back as one source. A list should open as a single source in one format, the caller's or the first member's, with per-line ranges, repeats, patterns and comments. A clear error should come back when a list is empty, a member is missing, or lists nest too deeply.

Right now SFileOpen tries only the kinds in kKinds, Wave then Vorn, and the comment there already says lists slot in. It builds the name, adding ".wav" when there is no extension, and then asks each kind in turn. The rate, bits and channels arguments are probably passed through to the kind's open, but nothing on the SFile records the format the caller asked for. A list needs that: it opens each member as a nested source, and every member has to come out in one format.

So before the loop I store outRate, outBits and outChannels on s. Each is 0 when the argument is out of range (rate not positive, bits not 8 or 16, channels not 1 or 2), and 0 means "use the input's". SFileList goes first in kKinds so that a list, or a pattern such as "n??.wav*1-3", is claimed before Wave. The header declares SFileList, and SFile gets a list pointer for the member names and the current member.

Tests should cover the list taking the first member's rate and channels when nothing is asked, the caller's bits when they are, per-line /L and /S options, and the list's own range crossing a member boundary. SFileReset should give the same bytes again. Messages should cover an empty list, a missing member and a list that includes itself. A list file that does not exist should fail with no message.